The source formatting is inconsistent. Some function declarations and definitions wrap at a narrow width, while other lines, such as a long loop in the pick-outline code and a ternary in the tool-session tests, run well past it. Trailing comments in the large-pen size table are not aligned with each other. Short if/else chains sit on single lines in some places. I want the whole tree formatted consistently at one agreed, wider line width, so that the formatter can be run freely and later diffs show only real changes. Behaviour must not change.

The pen drawing code shows the problem clearly. ErasePen, StrokePen and StrokeErase break their parameter lists early, and their header declarations do the same. Elsewhere, the single-line loop in MovePickOutline that calls CopyRegion over OutlineEdges runs far longer than those wrapped signatures. In LargeSize, the comment on columnFirst/columnLast pushes past the others, so the three trailing comments don't line up. The kLargeSizes initialiser is packed two entries per line, which looks narrower than the rest of the file. None of this is a bug. It is drift: the formatter settings and the code no longer agree, so each new edit reflows nearby lines and clutters review.

I'll settle on one wider column limit and have short if/else bodies always go on their own lines. Then I'll run the formatter over every file rather than fixing the worst spots by hand. Hand edits would leave the next formatter run to reflow everything again. A whole-tree pass means every later diff is clean. The cost is one large but purely mechanical change touching headers, sources and tests together.

What I have to watch is that nothing but whitespace and line breaks moves. Declarations in the pen header should end up wrapped the same way as their definitions, so StrokeErase breaks before penCode in both places. Every signature and argument order must stay as it is. The ToolSessionTest lambdas change from one-line if/else chains to indented bodies, and the control flow has to be identical. The FillRect continuation needs to stay aligned under its opening parenthesis. Long ternaries that now exceed the limit, like the Move-or-Release choice, get broken after the equals sign. Other files touched by the formatter, including the MAG and JPEG decoders, the text stamp and the frame-grid helpers, need the same check that only layout changed.

For verification, the project should build and the existing tests should pass without any edits to their logic. Running the formatter a second time should produce no changes, which confirms the tree now matches its settings.